The lesson window's tools do not yet include the lesson sheet ("fiche") feature, so it cannot be used from the workstation alongside the lesson files and the history. It should be installed with the other lesson tools and work from the same history. Separately, the acceleration menu captions ask for an explicit digit count when formatting the factor. They should use the common French number formatting so they read like the app's other figures.

Today installer_outils wires the picture, the animation and the history together. It then returns straight from the call to ajouter_fichiers_lecon, passing in lambdas for the marks checkbox and the acceleration factor. Nothing installs the lesson sheet. I need to add it after the files tool and tie it to the same fenetre and *historique, so it sees the same undo/restore state. The avant_restitution hook that stops the animation also covers it. To do that I keep the fichiers_lecon pointer in a local, call ajouter_fiche(fenetre, *historique), and then return {fichiers}. The returned outils_installes stays as it is, and the sheet is not added to it. That means nothing downstream needs to change unless something later has to reach the sheet, which is worth a look in the header. I also need the fiche_lecon.h include.

In creer_menu the captions format std::round(c.facteur) with nombre_fr(..., 5). The factors in the table are whole numbers, from 10 up to 5000, plus the default. I am dropping the explicit 5 so these captions use nombre_fr's default digit count, as other call sites are moving to. I still need to check that the default gives the same text for every listed factor, and for the rounded default in particular. That rounding is not where nombre_fr's carry fix matters, since the fix concerns nombre_fr's own rounding to the digits shown, which can push a value to the next power of ten.

A test should check that each acceleration caption formats as expected, including the "une révolution… en 20 s" suffix on the default entry. It should also check that the sheet tool is present after installer_outils, and that restoring from the history still stops the animation.